Reading a user's name from the host's user-info text fails far too easily. Hosts often cut this text at the end of their fixed buffer, with no terminator, or leave stray bytes after the zero byte. Today any flaw anywhere in the text gives an empty name, even when the name element was complete well before the flaw. Long profiles that fill the buffer therefore lose their owner's name. A name that is fully closed before the text goes wrong should be returned. A name that is cut off, left open or broken should still give an empty result.

Right now `userNameFromInfo` needs the whole text to parse cleanly, or it returns "". So "<userbasic><name>Ann</name>" with no closing userbasic gives "". So does a proper document followed by "\0junk". The buffer test shows the result: a buffer that is full only yields "Ann" if the closing tag happens to land in its last bytes. Cutting one byte off that buffer makes it "". In real use, a long profile (a big signature, say) pushes the end of the document past `kUserInfoBufferBytes`, and the name disappears even though it sits near the start.

The parser already keeps the elements it built before a syntax error. What I need is a way to tell an element that was closed before the error from one that was still open when the error came. Probably the right tool is a completeness mark on each parsed element. Then the name reader can ignore the error code and accept `name` only if that element is marked complete. I prefer this to two other options. I could trim the text at the last closing tag, but that is guesswork. I could scan the raw text for "<name>", but that would skip the parser's own rules. With the mark, the grammar stays in one place and "cut at the buffer's end" needs no special case.

Edge cases to pin down. A name whose closing tag is misspelled ("</nam>") must still give "". So must a name cut mid-text ("<name>An"). So must a name with an unclosed child, as in "Ann<b></name>". A leading "<?xml ...?>" declaration should still give "", since the error probably comes before any element exists. Garbage after a closed document, either "\0junk" or a trailing "<<", should now give "Ann". A whole zero-padded host buffer must keep working.

In the tests, I'll fold the malformed cases and the buffer cases into one test and replace the old assertions that expected "". For the full-buffer case, I'll build a document whose `sign` element runs past `kUserInfoBufferBytes`, wrap it in an outer `user` element, and cut it at exactly that length. The result should be "Ann". On the parser side, a test should check that after a syntax error, closed elements such as `b` and `c/e` are complete, while `c` and the root are not.